When saving a route fails, for example because its folder no longer exists or a folder sits where the .RSN should go, the user gets a message, but the route has already taken the new name. The next save then proposes a name that has no route file behind it. A failed save should leave the route's name and its unsaved mark exactly as they were.

Right now the save-as path for a route document sets the new route name before the files are written. When WriteRouteDocument then fails, the message is shown but g_routeDataName keeps the name the user typed. The next save offers that name although nothing was saved under it. The simple-section save has the same ordering fault, and its .QDN can be replaced even though the route files failed. I will commit the name, and clear the unsaved mark, only after every write has succeeded. Renaming first and rolling back on failure looks like an option, but it is fragile, so I am not doing that. Companion writes should also be all-or-nothing, so that a new .ALG never stands next to the companions of an older route.

The test should cover a typed path into a folder that does not exist and a .RSN that is a directory. For both it should check that SaveRouteDocument returns false, that a message is recorded, that g_routeDataName is still "路線 A", that doc.RouteName() is still "No_Name", and that RouteUnsaved() is still true. The section-save test case for "not written" should now expect the old name.